When the store's folder, or a folder on the way to it, is a symbolic link, opening the store fails with a bare refusal that tells the user nothing they can act on. It should name the link and say that QUORVEL_DATA_DIR can point the store at the real folder. Separately, work off the main thread needs to open its own read-write connection that waits a chosen time for another program's write lock, the schema upgrade included. Callers also need a way to recognise "database is locked" failures so those can be reported and retried apart from other errors.

Today `open_read_write` resolves the absolute path and creates the parent folders with `create_private_dirs`. It then opens the parent with `open_directory`. A failure from either is either wrapped as "failed to create …" or passed up as it is. When the refusal comes from a symbolic link in the path, the user gets the low-level error and no hint that QUORVEL_DATA_DIR exists. I will keep the base error as it is and attach the advice through `base::advise_on_symbolic_link`, using one shared advice string. For creating the folders, I check `is_symbolic_link_refusal` first. A link refusal should not be buried under the generic "failed to create" wrapper. Every other failure keeps that wrapper.

`open_directory` failures all go through the advise helper. I am probably relying on it to leave errors that are not link refusals unchanged; that still needs a look.

The second need is the lock wait. `open_read_write` currently uses whatever wait the lock-wait object starts with. A caller that opens a private connection, so it does not hold the store mutex while waiting, has to choose that wait before any statement runs. `configure_connection` and the schema steps come right after `attach`. Setting the wait afterwards would leave the upgrade waiting by the default and not by the caller's choice. So I take a `lock_wait` parameter and call `set_lock_wait` before `attach`. The header defaults it to `kDefaultLockWait`, so existing callers keep working.

I also add `lock_wait_ran_out`, which masks the extended SQLite code down to SQLITE_BUSY. The off-main-thread helper uses it to decide when to fall back to its own connection. The scanner uses it to word failures.

Tests should pin down a few things. A store path through a linked folder fails with a message naming QUORVEL_DATA_DIR, and no "failed to create" wrapper. A zero wait on a second connection yields an error that `lock_wait_ran_out` accepts. A wait passed at open is reported by `lock_wait()` right after open.